The Korean message table contains several entries whose lines run wider than the project's column limit. Other entries in the same table already wrap correctly, so these few stand out. Layout is also uneven: some long entries start their literal right after the ID and align the continuation under it. I want these entries laid out the way the formatter would lay them out, matching the treatment of the other language tables, so the file reads consistently and formatting checks pass. The text users see in dialogs must not change at all: same wording, same spaces, same line breaks.

KoreanTexts() builds a table of pairs that map an ID such as IDS_MODE_CHANGE_QUESTION or IDS_CONNECT_FAILED to a wide string. Long messages are written as adjacent L"..." literals, which the compiler joins into one string. Some entries put the first literal on the same line as the ID and align the continuation literal under it. For IDS_MODE_CHANGE_QUESTION, IDS_CONNECT_FAILED, IDS_VERUP_FAILED and IDS_RESTORE_FAILED, that first line is too wide. For IDS_PAYLOAD_NOT_FOUND, IDS_PAYLOAD_NOT_LOADED and IDS_PAYLOAD_MALFORMED, the single literal also does not fit beside the ID. IDS_PORT_NOT_OPENED already breaks after the ID, but its second literal is still too long.

The cause is purely layout. The strings are fine, but the way they are split across lines does not respect the column limit. The right shape already exists in the file: IDS_PORT_NOT_OPENED, IDS_NO_ANSWER_AFTER_RESTART and IDS_PORT_IN_USE break right after the ID and start each literal on its own line with one extra level of indent. I will move the offending entries to that form. For IDS_PORT_NOT_OPENED, I will split the second literal once more so that "있습니다." goes onto its own line.

I could reword or shorten the Korean messages so they fit. That changes what users read, though, and a layout problem is no reason to touch translations. I could also wrap the table in formatter-off markers or raise the column limit. Both leave this file inconsistent with the others, and the German table is getting the same rewrap treatment, so matching the formatter's output everywhere is the simpler rule to keep. I will rewrap only, and leave entries that already fit, such as IDS_SEVERAL_PLCS and IDS_FIRMWARE_NEWER, as they are.

The main risk is silently changing a string when I re-split a literal. Adjacent literals join with nothing between them, so any space at a split point has to stay inside one of the literals. In IDS_PORT_NOT_OPENED, the trailing space in "…없을 수 " must stay so the joined text still reads "수 있습니다.". Likewise, the "\n" sequences in IDS_MODE_CHANGE_QUESTION, IDS_CONNECT_FAILED, IDS_VERUP_FAILED and IDS_RESTORE_FAILED must stay exactly where they are, because they decide where the dialog breaks lines. Hangul may also be counted differently for width by editors and by the formatter. I will judge fit by the formatter's output, not by how it looks in an editor.

Nothing outside the table should need to change. Lookups go by ID, and neither the IDs nor the values change. The German table is being reformatted the same way. The other language tables probably deserve the same check for over-wide entries.

A test should pin down that the rewrap is behavior-neutral. For each touched ID in the Korean table, it should check that the looked-up string equals the exact expected text. The IDS_PORT_NOT_OPENED case is the most important, because it gets a new split point. It is also worth asserting the position of the "\n" in the entries that contain one. Finally, running the formatter over the file should leave it unchanged, so the layout does not drift back.